The insert-wizard and message-box wizard tests are wordier than they need to be. Many places check one state with two or three separate assertion lines in a row, such as a text plus a font flag, a message count plus its icon or parent, or a colour pair. This makes the test bodies long and hard to scan. I want these related checks on the same state condensed so each reads as one statement, in step with the tidying going on in the other GUI test files. Every condition checked today must still be checked, and nothing in the product changes.

In several test slots, one action is followed by back-to-back assertions on the state it left behind. After `chkBold` is clicked, one check reads the output text and a second checks `font().bold()`. After the yellow/red key presses, the text and base palette colours are two `QCOMPARE`s. In the INI test, a browse result and the dialog filter are separate checks. So are the key-list count and the empty message list, and the message count and its parent. The environment, message-box defaults, timeout error and menu-to-tab checks follow the same pattern. Each pair tests one moment, so splitting it only adds lines.

I plan to fold each such group into one `QVERIFY` joined with `&&`, as the other test files in this sweep do. The cost is diagnostics: a failed `QCOMPARE` prints actual and expected values, and a failed compound `QVERIFY` only prints the expression. So I keep `QCOMPARE` where the printed value matters most when it breaks. That means the long formatted strings: the `ReadProfileString(...)` output, the message title "IniFile Logic Error", and the text-plus-title pair for the timeout error. Only the short string, boolean, count, colour, pointer and enum checks get merged.

Indexing needs care. Today `dialogs.messages[0]` is only read after a `QCOMPARE` on `size()`. If that fails, the test returns before touching element zero. In the merged form I put the size test first, so `&&` short-circuits and `messages[0].parent` or `messages[0].icon` is never read from an empty list. The same goes for `window.InsertWizard && ...isVisible() && ...tabWizard->currentIndex() == page`, where the null check must stay leftmost. In the menu loop that also keeps the old guarding order.

Some checks move slightly when merged. The empty-messages check in the INI test now runs before the output-text comparison instead of after. The icon and selected-text checks in the timeout test now come before the text/title comparison. No action happens between them, so the state checked is the same and only the order of evaluation changes. I have to make sure not to pull an assertion across a click or key press, since that would change what it tests.

The merged forms compare `QString` directly with string literals, e.g. `toPlainText() == "Color w+/n"`, where the old code wrapped the literal in `QString(...)` for `QCOMPARE`. That probably compiles fine here, but I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. Comparing `QColor`, the enum `platform::MessageIcon::Critical`, and `w.data()` against the stored parent pointer with `==` needs no extra includes.

No product code changes, so the tests should pin down exactly the same conditions as before:
- the bold and colour output of the colour wizard
- the browse filter containing "*.ini"
- an empty key list and no messages after typing a section
- one owned error message for a blank section
- the environment double-click enabling `cmdInsert`
- the default-button and returns text for one button
- the critical, "0"-selected timeout error
- the second message after an out-of-range entry
- each menu item opening the wizard on its tab

I will run the whole suite afterwards to confirm everything still passes unchanged.